The ANSI encoder narrows ASCII runs only eight characters at a time, which is slow on typical mail text. Long ASCII stretches should go faster, and the output must stay byte-identical for runs of every length around the vector block sizes, including Windows characters placed before and between them.

Today narrowAscii, under SSE2, checks eight UTF-16 units per step against 0x7F and packs them to bytes. It then falls back to a scalar tail, and the run ends at the first non-ASCII unit. Doubling the step to sixteen, by loading two vectors, OR-ing them for one compare and packing both with _mm_packus_epi16, halves the per-step work for long runs. I keep the eight-wide loop after it so that a trailing eight-unit chunk still goes through SIMD. I also let a sixteen-wide block that holds a non-ASCII unit break out to the eight-wide check, which keeps the exact stopping point. I compute the output offset from s + i - from, so the two loops share it.

The existing test only covers one ASCII run before the text, at lengths 15, 16 and 37. That misses the handoffs between the sixteen loop, the eight loop and the scalar tail. I widen it to lengths 1, 7, 8, 9, 15, 16, 17 and 37. I also put a second run between two copies of the Windows text, so that a run starting mid-string is covered in both encode and decode.